When a source fails to load, the kernel's caller learns nothing except that it failed. The command-line tool only prints "cannot load source". Users need a one-line reason that says what is wrong and where, such as an unknown file kind or a missing lip-sync data folder or file, so that they can fix it.

Today CQVRenderKernel::LoadSource returns 0 for a missing extension or an unknown one and gives no reason. The reason a LoadTps, LoadVox or LoadWav failure happens never leaves the job either, so the tool can only say that the source failed. The job now keeps a last-source-error string, and the kernel can expose it through a GetSourceError accessor. LoadSource refuses unknown kinds itself, so it should record its own reason through SetSourceError ("not a .tps, .vox or .wav file") and not leave whatever an earlier load wrote there. I fold the no-dot case into the same path so that a path without any extension also gets that message.

Before Init, m_pJob is null, and the accessor must return "" rather than dereference it. The c_str() it returns lives only until the next load, which callers should probably copy, as the tool will. A test should cover several failure kinds, each with its message: an unknown kind, a missing script, a missing wave, a missing or partial data folder, and a too-short wave. It should also check that the error is empty right after Init.